ProcessorSeries and ProcessorParallel each carry their own copy of the same member-holding code. That code is the hana tuple of processors, numProcessors, the two get<Index>() accessors, and the loops that prepare and reset every member. The two copies can drift apart, and any fix has to be made twice. Both containers should share one definition of this code, with no change to how they behave or how callers use get() and numProcessors.

Today each container declares a private boost::hana::tuple<Processors...> named processors. Each also has a static numProcessors equal to sizeof...(Processors), const and non-const get<Index>() that index the tuple with hana::size_c, and prepare() and reset() that run hana::for_each over the members. The real differences are process() and the parallel version's buffer. The series folds a replacing context through the members in order. The parallel version writes each member into its own slice of an internal buffer, and its prepare() and reset() also size and clear that buffer. I'll move the shared part into a detail::ProcessorMembers<Processors...> base in its own header, which brings in the juce_dsp and hana includes. Both classes then inherit from it publicly, so get() and numProcessors stay reachable for callers.

Because the base depends on the template parameters, the derived classes have to write this->processors, this->prepareMembers() and this->resetMembers(). ProcessorParallel uses numProcessors unqualified to size its buffer, so it needs a using-declaration for Members::numProcessors. The series does not use it in its body, so it can rely on plain inheritance. The processors tuple has to be protected in the base so process() can still fold or iterate over it. A test should check that get<Index>() returns the same member as before, that numProcessors stays correct, and that prepare and reset still reach every member in both containers.